When only a small part of the frame is redrawn, the glow pass still scans, clears and copies its tile masks across the full width of every tile row involved, even though the marks from this pass and the last can only sit inside the tiles near the redrawn part. On wide surfaces with small, frequent partial redraws this is wasted per-pass work. The pass should confine all of its mask work to the tiles actually in play, in both directions, while the glow it produces and the stale glow it clears stay exactly as they are now.

Right now the glow buffers remember which tiles this pass may mark as a full box (markX0, markY0, markX1, markY1, set from TilesOf the redrawn part plus kPartMarginPx, or the whole grid). For the previous pass's marks, though, only a band of tile rows is kept, wasRow0 and wasRow1. RowsInUse merges the two into a row band, and everything that walks the masks works over that band, or over the last pass's rows alone, at full width, B.tw tiles per row. That includes CollectSpans, the three mask builds in ClearStale, the zeroing of marked and tight at the start of RunGlowPass, and the copy into wasMarked and wasTight. So a partial redraw near one edge of a wide surface still costs whole rows. The column limits are already known for the current pass and are simply dropped for the last one.

My plan is to keep the last pass's tiles as a full box (wasX0, wasY0, wasX1, wasY1) and swap the row band for an area that is the bounding box of the two boxes, taking the minimum of the starts and the maximum of the ends. The bounding box can include tiles neither pass touched, but those tiles are zero in every mask, so scanning them costs a little and never changes a result. I could track exact column extents per row, or keep two separate boxes, but that adds bookkeeping for very little gain. One rectangle matches what markX0..markY1 already records. Prepare has to start the last-pass box as the whole grid, just as it did the row band, and at the end of the pass the box is set from limit.

To keep the call sites simple I want a small helper that hands back, for each tile row in the area, the first mask index and the count of tiles. The fills, the copies and the per-tile mask expressions in ClearStale then become per-row stretches. If the box is empty in x, meaning x1 is not greater than x0, the helper should do nothing rather than form a negative count. CollectSpans can't go through that helper, because it needs the tile row and column. It will loop from area.x0 to area.x1 and stop each run at area.x1 rather than at B.tw. A run can't really reach past x1, since everything beyond it is zero, so the spans come out the same.

The parts that need care are the tiles outside the area. B.mask is only written inside the area, so stale bytes from earlier passes can sit outside it. That is fine as long as every reader stays inside the same area, and CollectSpans does. wasMarked and wasTight are only refreshed inside the area, which is correct only if they are already zero outside it. That holds because the previous marks lie inside the previous box, and the area contains that box. It also relies on MarkShape never marking outside markX0..markX1. I still need to check that MarkBox really clamps to that box in x as well as y, because a mark outside it would now survive without being cleared.

Nothing outside these buffers should have to change. The spans feed ClearSpans and compositing exactly as before, and the reuse path with lastShapes and lastScale stays the same.

A test should run two partial redraws in a row over regions that share rows but sit at different columns. It should check that the glow from the first is fully cleared after the second, and that the tight and wide stale spans match a full-width computation. It should also cover a partial pass followed by a full one, and a redraw at the right edge where x1 equals B.tw. Comparing the glow pixels against a run that forces the whole grid as the area would pin down that nothing visible changed.